The code is still grouped under names that don't say what each part does. The spreadsheet export sits in a namespace named after a file format, and paths and settings are reached through an opaque Module1. Each part should be reachable under a name describing its role, so callers and tests read clearly.

Today the workbook export code lives in namespace xls. exportPath() builds the target file name, ブクレア.xls, by joining Module1::places().exportDirectory and a slash. The namespace names the output format, not what the code is for. Module1 gives no hint that it holds the database path, the environment and the directories. Across the project these are being grouped by role: storage-related settings go under store, next to store::RecordSet and store::Error, and the UI pieces go under screens. So I'm moving this file's namespace from xls to exporting and pointing exportPath() at store::places(). It stays a pure rename, with no wrapper or alias for the old names. An alias would leave two ways to spell the same thing.

The path itself must not change: it is still the export directory, then a slash, then ブクレア.xls. Workbook::copyFromRecordset and saveAs only get a new namespace. Every caller of xls::exportPath and Module1::directoryOf, setApplicationDirectory, setEnvironment, computeDatabasePath, databasePath and readerProgram must switch to the new names. Some of those callers are tests. Existing tests should still show that the export file lands at exporting::exportPath(), and that it is absent when an export fails partway through.